A scan always takes its path from the running machine's own CPU record. That makes it impossible to test how the chosen path behaves when the platform keeps only a partial record, as an MSVC build on Windows does. The wanted outcome is that tests can reproduce these records on any machine and check that the interim and final paths come out right.

Right now `ScanContext::Decide` always calls `platform::ReadCpuRecord()`. On a mingw build that record is about to come from libgcc and is complete, so the interim-then-cpuid branch would never run in tests. That branch covers an incomplete record, or one with `avx512bwKnown` unset, and it only runs on an MSVC build. I want the context to be able to take a record handed in from outside. The header gets a constructor that stores the record and sets a flag. `Decide` then uses the stored record when one was given, and calls `ReadCpuRecord()` otherwise.

I keep the flag separate from the record rather than treating a default `CpuRecord` as meaning "none". The test passes a record with only sse2 set, and that record has to stay distinct from an absent one. The header now needs `cpu_record.h`, so this file's own include becomes redundant.

The cpuid fallback for SSE2 stays as it is. A test should pin two things down:
- With no wide sets recorded, the first stretch is SSE2 with a non-null stop, and the path later settles on the widest available.
- With AVX2 recorded but AVX-512BW unknown, the first stretch is AVX2, and the path later rises to AVX-512 where the CPU has it.

Rows this CPU cannot run should be skipped.